The link summary disagrees with the rest of the program on where the fibre ends. It reports absurd attenuation on very short fibres, and it counts events past the end or non-link losses toward the largest event loss. It also leaves out the ORL the instrument stored. Make the summary consistent with the trace's own end and report the stored ORL.

Today endEventIndex takes the first event with code letter E, and otherwise the last event. The cumulative-loss code has its own notion of the fibre end, fibreEndIndex, and the loader now uses it to reconcile totals with the instrument's end-to-end loss. So endEventIndex should simply return fibreEndIndex. Otherwise the summary's length and total could come from a different event than the one the trace view uses.

The maximum event loss currently scans every event except the end. It should take only events strictly between the start and the fibre end whose stored loss is a link loss, using linkloss::isStartEvent and isLinkLoss. Attenuation is now computed only when the distance is at least minimumAttenuationLengthM, which is 100 m. Below that, the launch and end zones swamp the fibre loss, and a tiny divisor inflates the figure.

The loader now fills trace.orlDb, so the summary gets an optional orlDb field, set only when the value is above 0. It also needs a matching column and cell at the end of the row. Tests should cover a 99 m fibre with no attenuation against 100 m with attenuation, an event after the end being ignored for the max loss, and an ORL of 0 showing as empty.